Every query that touches a line, such as the folding check before a removal or counting how many lines an edit affects, currently forces a full line object into existence. That defeats lazy line storage and costs memory and time on large documents. These paths should work from the table's own data and only look at line objects that already exist.

Right now unfoldBeforeRemoval calls mTable.line(index) just to read `folded`. getNumberOfAffectedLines likewise pulls in the whole line to read delimiterLength and Length(). A line that has never been made cannot be folded, so in unfoldBeforeRemoval I can use lineIfMade and treat a null result as "nothing to unfold" and return true. After toggleLineFolding the line certainly exists, so it is fine to dereference lineIfMade there. For the affected-lines count, the table should answer delimiterLength(line) and length(line) directly, so no line object needs to be made. The rest of the logic stays the same: zero length, no delimiter, or an end before lineEnd gives 1; an end exactly at lineEnd gives 2; otherwise it falls back to findLineNumberForOffset.

The same pattern has to reach the folding code elsewhere. The block scans should skip unmade lines, foldAll and unfoldAll should iterate only made lines, and revealLine should ask the hidden runs about visibility. Tests should cover two things. Deleting across lines that were never materialised must not create them. The affected-line counts at an exact line end, and across a delimiter, must stay unchanged.